The profile and list-file store lives inside the kernel's directory code as a set of free functions. Every caller reaches into shared global state through those functions, so the storage layer can't be separated, replaced or tested on its own. Storage should become a standalone component that kernel code reaches through the work space. The group and party visibility rules (who may see or call a group or party) belong to the kernel, not to storage. This matters so that the store can be reused and faked in tests.

Right now this visibility file lives in the `nalo::kernel::store` namespace. `isVisibleTo`, `visibleIn` and `admitsCaller` call the free store functions directly: `getInt`, `containsKey` and `listLines`. So the rules that decide whether a session can see a listed group or party, or whether a caller is admitted, are tied to global storage. They also sit in the storage namespace even though they are kernel policy. Callers use them as `store::visibleGroups`.

I'm moving the profile store out to the Store side. Kernel code will reach it through `profiles()`, which I expect to come from the work space header. This file moves into `nalo::kernel` with its own visibility header, keeps `using namespace store` for `IdKind`, `isPathSafe`, `kindOf` and `memberListPath`, and sends every read through `profiles()`. I could leave the file in the store namespace and only swap the calls. I don't, because then the store would depend on `TalkSession`, which defeats the separation.

The logic must stay exactly the same. "Open" defaults to 1 and a value of 0 hides the entry. "OpenAllUser" defaults to 1, and when it is 0 the viewer must be on the member list. "UserValidation" defaults to 0, and when it is non-zero it shuts out anonymous callers and anyone not on the list. Unsafe or wrongly suffixed list entries are still skipped. The contact-list, presence and message-store callers need to switch from `store::` helpers to `profiles()` and drop the `store::` prefix on `visibleGroups` and `visibleParties`. Tests should cover hidden, members-only and validated groups and parties, plus malformed list entries, preferably against a fake profile store.